After the disk fills, the ledger closes its database and reopens it afresh before it stores anything again. The store's checkpoints also appear to do nothing, so the WAL keeps growing. Checkpoints should take effect, and held documents should be stored again on the same open store once there is room.

Today `StoreHeld` treats a failed `StoreSync` as a poisoned connection. It destroys `l.store`, runs `StoreProbe` on a separate connection until a write succeeds, then calls `StoreInit` again from `l.database`. Because of that, `l.store` can be null, so `Run` guards several uses with `l.store` checks and destroys the store through a lambda on `TLedger`. Separately, `StoreInit` opens the checkpointer connection but never reads through it. Until a connection has read the database, it does not know the database is in WAL mode, so a checkpoint on it does nothing and reports nothing. With `wal_autocheckpoint=0`, the WAL then probably never shrinks, which could explain why a disk that had been full seemed to keep failing.

I'll make the checkpointer read once in `StoreInit` and fail init if that read fails. Then I'll drop the probe-and-reopen path rather than keep working around the symptom. `StoreProbe` goes from this header and from its definition, and `TLedger::database` goes too. `StoreHeld` will just try the small sync and put the held documents back with `StoreError(l.store)` if it fails. `Run` will own the store through a `unique_ptr` with `StoreDestroy`, and since the store is never null now, the `l.store` guards go away. Callers of `StoreProbe` elsewhere still need a look.

A test should pin down two things. First, after a WAL-mode commit, a checkpoint on the checkpointer actually moves frames into the database. Second, once the disk has room again, held documents get stored on the same store without it being reopened.